The list of operations that the page-side bridge carries is fixed inside the GTK window code. It should come from whoever creates the window. Separately, nothing reports which web view library and toolkit versions a build has, or whether the toolkit can start, without opening a window. That report matters for diagnosing broken installs.

Today the GTK window backend fills the @OPS@ placeholder in the bridge script from a hard-coded kOps JSON array of eleven operation names. Any change to the set of operations means editing the GTK file, and the headless host cannot know or check what the page side expects. I'll add an operations field to WindowSpec. The GTK backend serialises it with Json(spec.operations).dump() where kOps is used now, and kOps goes away. Callers that build a WindowSpec probably need to fill the field, or the bridge gets an empty list. I still need to check those callers.

For the diagnostics, the platform layer must not link GTK, so I'll use an installable probe rather than a direct call. probe_runtime() returns an empty RuntimeProbe, with in_build false, unless set_runtime_probe has installed one. main installs the GTK probe under HJ_WITH_GUI. The GTK probe reports the WebKitGTK and GTK versions. It tries gtk_init_check only when DISPLAY or WAYLAND_DISPLAY is non-empty. Tests should pin the default empty probe, that an installed probe replaces it, and that the operations list reaches the script.